When the destination ZIP comes from --to-zip rather than a column, a cleaned --to-zip value makes every row count as "cleaned". The note can also try to quote a column that does not exist. Only table cells should count as cleaned, and notes should never quote a missing column.

In AugmentRows::row, for a whole row, s.to is either a cleaned cell from fields[*layout_.to] or the fixed layout_.to_zip. The cleaned check treats both alike. If the --to-zip value itself needed cleaning, every whole row bumps cleaned_.count. That misreports the table, because the user typed that value once; it is not in the data. Worse, when the from cell is clean, the branch that builds cleaned_.first probably quotes fields[*layout_.to], which dereferences an empty optional. note_not_a_zip has the same shape: its final else quotes fields[*layout_.to] without checking that a to column exists.

I gate the to side on layout_.to, so only a real cell counts as cleaned. I turn the last else in note_not_a_zip into an else-if on layout_.to, so it never indexes a missing column. In that case first stays unset. Whether a bad --to-zip can reach that point at all still needs a look; it is probably rejected up front. Tests should check two things: a padded --to-zip with clean from cells reports zero cleaned rows, and a cleaned to column still gets counted and quoted.